When a program creates its key file, any folders it has to make along the way get default permissions, so other users may be able to look inside. Reading a key file checks its type and mode but not who owns it, so a file belonging to another user is accepted. Folders created for a new key should be usable only by the user. An operator's own key file that belongs to someone else should be refused with an error that says so. Tests should cover both.

Right now `createKeyFile` makes the key's folder with `QDir().mkpath`, so every missing folder gets its mode from the umask. `readKey` rejects anything that is not a regular file and checks group and other bits against the access rule. It never compares `st_uid` with the effective user. The code is changing so that missing folders are made one at a time with `mkdir` at 0700, and folders that already exist are left alone. Calling chmod after mkpath would not work well, because it cannot tell which folders it just created. `readKey` will also throw a `SecretError` saying the file "belongs to another user" whenever the access is not `GroupMayRead`, since a shared group key belongs to its administrator.

In this test file I extend the existing key-creation test. After the key is written under `dir.filePath("sub")`, I stat that folder and require mode 0700, next to the existing 0600 check on the file. Because the key lives in "sub" under the test's directory, that folder is the one created for it.

For ownership I add `keyFileOfAnotherUserRefused`. It writes a 32-byte file, sets it to 0600 so the mode check cannot be the reason for refusal, and chowns it to 65534. It then calls `fromKeyFile(path, true)` without naming an access, so it relies on the default rule. That default needs a look to confirm it is not `GroupMayRead`. The test requires the thrown message to contain "another user", which pins the refusal to ownership. Only root can give a file away, so the test skips with `QSKIP` for anyone else, and `unistd.h` is needed for `geteuid` and `chown`.